On a board where every dimension wraps, the lattice stores a site record and a list of neighbour pointers for every square, about 80 bytes a square. That is more than the square itself, so large wrapped boards spend most of their memory on bookkeeping. The lattice should stop storing per-square neighbour lists when every dimension wraps. Site and neighbour lookups, counts and the out-of-range errors must behave as before. Lattices with a bounded dimension should keep working exactly as they do now. The lattice should also let callers see its shape and the relative neighbour positions, so that they can work out neighbours themselves.

Today `build` walks every site in row-major order. For each site it asks `topology_.neighboursOf` for the neighbour coordinates, turns each into a site number, and appends a pointer to `neighbours_`. It also records a `Site` holding the cell pointer and the index of its first neighbour. The constructor already reserves `sites_` for the whole board. `cell`, `firstNeighbour`, `siteCount` and `neighbourCount` all read those two vectors. The cost scales with the board and buys nothing on a torus, because every square has the same neighbours relative to itself.

My plan is to check whether every dimension is periodic. If it is, I compute the neighbourhood once around the origin and keep its points as offsets. That relies on a neighbourhood listing the same offsets around every centre, and I will state that on `setNeighborhood`. A site's neighbours then sit in the slots from `site * offsets_.size()` onward, and `neighbourCount` is the site count times the offset count. `neighbour(position)` recovers the site and the offset from the position. It then peels the site's coordinates off from the last dimension, moves each by its offset and wraps it, and rebuilds a row-major index into `cells_`. The bounded case keeps the lists, because edge squares have fewer neighbours and a fixed stride cannot describe them. The alternative of shrinking the lists, for example with 32-bit indices instead of pointers, would still grow with the board, so I prefer the offsets.

Since `sites_` may now stay empty, the site count has to live on its own in a `siteCount_` member. `cell` should index `cells_` directly instead of going through `sites_[site].cell`. The constructor's reserve moves into the bounded branch of `build`. `build` must clear `offsets_` as well as the two lists, so that rebuilding after a `setPeriodic` change switches cleanly between the two modes.

The wrapping arithmetic needs care. Offsets can be negative, so I reduce the shift modulo the size, add the size and reduce again, all in signed `ptrdiff_t`. That also copes with an offset larger than a small dimension. A degenerate case still needs a look: on a board only one or two squares wide, `topology_.neighboursOf` might drop or merge duplicate neighbours while the offset form always yields the full count. The order of slots must also match what the topology produced, since callers index slots by meaning. Both points depend on how `Topology` and `Neighborhood` behave, which I should check.

Other code changes with this. The model's `readNeighbours` copies every neighbour into a table of eight indices a square; for boards past a size limit it should instead work neighbours out from row and column. To do that it needs `offsets()` and `shape()` exposed from the lattice. The header comment should explain why the wrapped case keeps only offsets.

A test should build a fully periodic lattice and check several things: every `neighbour(firstNeighbour(s) + k)` lands on the expected wrapped square, including corner squares and negative offsets; `neighbourCount` equals sites times offsets; and `cell`, `firstNeighbour` and `neighbour` still report out of bounds at exactly the count. It should also build the same board with one bounded dimension and confirm the results are unchanged, then rebuild after toggling periodicity to confirm the mode switches.